When the program closes, work that the GUI hands to the engine can run where it must not. Work posted while the TNCs run their stop sequence can run after the TNC table is already destroyed. Work posted or called after shutdown runs on the caller's thread, which can overlap the engine thread's last steps. This gives races and use of destroyed objects during shutdown.

Engine work should run only on the engine thread and only while the core exists. Late work should be dropped with a line in system.log. A waiting caller should get a default result instead of hanging.

Right now `run()` drains the queue, calls `hostMode_->stopAll()`, resets `hostMode_`, clears `running_`, and only then sets `acceptPosts_` false and drains once more. Anything a TNC's stop sequence posts, such as a status message that fires a GUI action, therefore runs after the core is gone. Once `acceptPosts_` is false, `post()` runs the function inline on the caller's thread. Once `running_` is false, `call()` does the same. Both can happen while the engine thread is still in its final `runPosted()`. The comment "nothing would run the work later" has it backwards: running the work elsewhere is the bug.

My plan is to reorder the shutdown. After `stopAll()` I drain the queue again while the core still exists. Then, under the lock, I close `acceptPosts_` and swap the remaining queue out. I log how many items were dropped and clear them. Only after that does `hostMode_` get reset. `post()` will never run work inline. It logs the drop and returns false, so callers can tell what happened. In `call()`, the in-place shortcut now depends on whether the thread was ever started, not whether it is still running, because only before `start()` is running the work in place free of races. If the post is refused, `call()` returns `R()`. If the queued work is dropped later, destroying the function destroys the `packaged_task`, and that breaks the promise only if the caller drops its own reference first. So `call()` resets `task` after posting and catches `future_error` to return `R()`. While I'm in `start()`, the two lock blocks can become one. The context member is changing to a `ChannelContext` built from a `HostContext`, so its initializer needs to construct that explicitly. GUI callers now have to handle a default result, and a window may be deleted while they wait; `logon()` needs a guard for that.

The test should post from a stop-sequence status message and check that this post was accepted. It should also hammer `post` and `call` from another thread during `shutdown()`. It must confirm that no work ran off the engine thread or without a core, that later `post` returns false and later `call` returns the default without running, and that system.log mentions "dropped".